The group layout helper used for promotion playoffs has a generic name, LayOutGroups, that does not say it is specific to playoffs. It hardcodes playoff settings such as kPlayoffLegs, so the name hides that. I want it named clearly as the playoff group layout, paired with the knock-out layout, and with no change in behaviour.

Right now MakePromotionPlayoff picks between two layouts. When winners is at most losers and losers is below twice winners, it calls LayOutKnockOut. Otherwise it calls LayOutGroups. That function sets roundCount and groupRound to 1 and uses kPlayoffLegs for legs, so it is tied to the playoff case. The name LayOutGroups reads like a general group-stage builder. It also invites reuse elsewhere or clashes with similar helpers. Renaming it to LayOutPlayoffGroups makes the name match what it does.

I'm renaming instead of generalising it with a legs parameter because nothing else needs that flexibility yet. The only caller I know of is in MakePromotionPlayoff, and it gets updated at the same time. I still need to search the project for any other callers or declarations of LayOutGroups, for example in a header. Behaviour does not change. The existing playoff tests should still pass, and they should keep covering the group branch taken when winners is greater than losers or losers is at least twice winners.